A read-ahead stage starts its worker threads as soon as it is constructed, even when nothing is ever queued to it. Pipelines build several of these stages, and many end up with nothing to read, so we pay for creating and joining threads that never do any work. The stage should start its threads only once it actually has a read to do. It should still grow up to its configured maximum under load and still report how many threads it is using, which is zero before any work arrives.

Right now the constructor of TBWReadAhead builds pool_ with max(1, threads.first) threads and posts one Serve loop per thread at once. pool_ is declared last so it is joined before the other members go away. mostThreads_ is max(1, first, most), and GrowWhileQueued adds one thread at a time while jobs wait and the pool is below that cap. The cost is in the constructor: every stage starts threads whether or not it is ever given a job.

My fix is to hold the pool in a std::optional and build it the first time a job is queued. I keep firstThreads_ as max(1, threads.first) and derive mostThreads_ from it as max(firstThreads_, threads.most), which keeps the old bound. I make both unsigned so the std::max calls compare values of one type. I keep the optional in last position, so when it holds a pool, destroying it still joins the threads before the mutex, the condition variables and the job list are destroyed. I start the pool after the job is pushed and the lock is released, and before queued_ is notified. That is only correct if jobs come from a single caller thread, because the check on pool_ is not locked. The queueing method is probably meant to be called only by the owner, and I note that beside the check. I also considered starting threads inside Serve's own path or under the mutex. Starting them outside the lock avoids holding mutex_ while threads spin up and call into Serve.

Threads() must return 0 while there is no pool. GrowWhileQueued can dereference pool_ directly, because it runs only from Serve, which exists only once the pool is built. The destructor and the waiting paths need a look for any other use of pool_ from before the first job. Tests should check that Threads() is 0 after construction, that it becomes firstThreads_ after the first job, that the stage still grows up to mostThreads_, and that destroying a stage that never received a job does not hang.